The error for an out-of-range web view zoom factor prints numbers through a default-precision stream, so a value is cut to six significant digits and may not be the number the caller passed. Numbers in messages, and in generated CSS and scripts, should read back exactly and always use a "." decimal point, whatever the user's locale.

Today `App::set_webview_zoom` builds its refusal with a `std::ostringstream`. The default precision of six significant digits means a factor like 0.1234567 is reported as a different number. A stream also formats through a locale, so if the application's global C++ locale is ever set to one with a comma decimal separator, the message could read "0,25". That breaks anything meant to be parsed back and is probably the bigger risk once the same formatting feeds CSS or script text. I want one shared helper, declared next to `label_problem`, that gives the shortest text that reads back to the same double, with no locale involved. `std::to_chars` does exactly that, so I use it rather than a stream with a classic locale and max_digits10, which would print longer forms. A 32-byte buffer is enough for any shortest double form, and on success the end pointer marks the text.

The range check is `!(factor >= MIN_ZOOM && factor <= MAX_ZOOM)`, so NaN and infinities land here too; `to_chars` prints them as "nan" and "inf", which is fine for a message. With the stream gone, the `<sstream>` include goes and `<charconv>` comes in. Other places that now write numbers into CSS or scripts probably should switch to this helper, and they still need a look. Tests should pin down that `format_number(0.1)` is "0.1", that a value with more than six significant digits round-trips, that a comma locale still gives ".", and the exact text of the zoom refusal.